A shared trace object that is being destroyed can still be reached by name. A lookup running at that moment may read the registry entry while the object's memory is freed, or hand out the dying object. Lookups must never return an object already on its way out.

Today `CTRTrace::Remove_Shared`, called from the destructor, calls `CShared::Withdraw` with `false`, so it does not wait for the entry's semaphore. A concurrent `Lookup` may be reading the entry, or calling `Add_Ref` on the object, just as the destructor frees it. There is also a wider window: the destructor can run for a while, for example flushing channels, before it withdraws the entry. A lookup in that window finds an object whose count is already zero and revives it.

Dropping the entry earlier does not fix the first case, because a reader could still be inside it. So I pass `true` and take the semaphore, which lets an in-progress reader finish first. In `Lookup`, if `Add_Ref` returns 1, the count was zero and the object is dying, so it returns null. I still need to check that `Add_Ref` never takes `m_Lock`. `Remove_Shared` holds that lock while it waits for the semaphore, so that would deadlock. A test should register a channel whose flush hook calls `TR_Get_Shared` while the client is releasing, and expect null. The FileStream roll test may need to accept files with no records from the first channel, probably because flush timing shifts.